When node group graph files cannot be opened, the error lists only the bare file paths. Each path should come after the file and line of the definition row that names its group. Users can then find and fix the offending row instead of hunting for it.

Today PXDefIO::loadGraphs tries to open each empty group's graph file from graphPath(name). When an open fails it pushes the bare path into `unopened`, and all such paths come out together under "Unable to open:". Nothing ties a path back to the row that declared the group. Since this is a mistake in the definition file, it should carry a place the way other definition errors do, for example "Servers.QXD:14: Gone.QXG". My plan is to take the row with graphs.row(i) and put filePlace(main file, line) in front of each path. If there is no row, line 0 is used. I keep the single grouped report rather than one error per file, because the header comment promises the paths are reported together.

The unit test for unopenable files has to expect a place before each missing path, at lines 2 and 5, and still exactly one error. An end-to-end quilrun test with a missing "Gone" group should show Servers.QXD:14 in the output. I also need to update the header comment.